The widget view sources, including the family list, the renderer and the tests, do not match the project's formatter style. Re-running the formatter produces churn, and hand-aligned columns drift. The code should be brought into the formatter's canonical layout with no behaviour change, so future diffs stay clean.

The kAllWidgetFamilies array lists the eight WidgetFamily enumerators two per row, in declaration order. The columns were padded by hand, with extra spaces after systemSmall, systemLarge, accessoryCircular and accessoryInline. The formatter pads only to the longest entry in the first column, accessoryCircular, so it wants less padding there. The same mismatch shows up elsewhere. The familyName switch puts each case and its return on one line. Long conditions and ternaries in the renderer are broken in other places than the formatter chooses. The test code, such as TestProvider's base clause and the renderTextBox calls, is wrapped differently too.

I reformat rather than tune the formatter config, because the config is the project standard and the code drifted from it. This is whitespace only. The array keeps the same eight entries in the same order, and the switch returns the same strings with the same "unknown" fallback. No behaviour test is needed. Existing tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.